When a game enters ball in hand, the cue ball stays where it stopped until the next tick. During that gap, saving is refused, and any frame or command can see a ball in hand that has not been taken up. Ball in hand should take the ball up at the head spot as soon as the mode begins, so the game can be saved right away.

Right now CanSaveOrLoad refuses a save while HasMode(modeBallInHand) is set and g_BallDragger is not active. Its comment explains why: the ball in hand is only taken up at the head spot on the tick after the mode begins. Before that tick the cue ball lies where it stopped, so a saved game would reload with it somewhere else. The guard is correct, but the gap it covers shouldn't exist. I'll close it in CGameFlow::SetGameMode instead of teaching every caller to wait. When the new mode is modeBallInHand, no shot is running (gmShotRunning) and no drag is already active, SetGameMode calls BeginBallDrag with the cue ball and m_bBallInHandAnywhere.

I'll keep the guard in CanSaveOrLoad, because a mode word can still be written directly, as when an interrupted game is resumed, and that skips SetGameMode. So the guard stays and only its comment changes to describe that case. The test should keep the raw-mode-word row, which is refused. It should then go through SetGameMode from modeAim to modeBallInHand and check that IsBallDragging is true and that CanSaveOrLoad allows a save with no tick in between.